The Aop refusal test hands aop a parenthesised expression nested 3000 deep on the test's own thread. In the sanitizer build that thread's stack is too small for that nesting and the test fails. The test should run in every build and still check that such deep input is refused with code 2.

The Refusals test builds a string of 3000 opening parentheses, then "1+2", then 3000 closing ones. It passes this to aop_of on the test thread and expects code 2. The nesting limit in the compiler is presumably below 3000, so the input is refused, but refusing it still means recursing about a thousand levels first. With sanitizer instrumentation each frame is larger, and the program's first stack does not hold that many. So the test is checking the depth guard, yet it crashes from the test harness's stack before the guard can answer.

I don't want to lower the depth in the test, because then it would stop exercising the limit. Raising the stack for the whole test binary would be heavier than needed. Instead I'll run just this case on a thread with a large stack, 1 << 30 bytes, using run_with_stack from platform/thread.h. That should match how the interpreter itself probably runs. The work goes into a small deep_aop function that returns the code, and the test expects 2 from run_with_stack. I should check that run_with_stack returns the callback's int unchanged.